Subclient and other component property rows get written by three separate paths. They don't agree. The entity-layer write leaves the new row's id unset, so versioned rows can end up without an id of their own. Every path should write versions the same way, each row with a distinct, non-zero id.

Today there are three writers. zyent::writeProperty closes the current row and inserts a new one without naming the id column, so the id comes from whatever the table does by default, probably 0. The handlers' setVersionedProperty gives the new row MAX(id)+1 and skips the write when the current value is unchanged. HubDbSeed::changeProperty closes the row and calls addProperty. Rows written through the entity layer therefore don't match handler-written rows, and history by id becomes ambiguous.

I won't patch an explicit id into writeProperty, because that would make a third copy. Instead I'll move setVersionedProperty into a shared hubdb header and route all three writers through it. The seed needs the id of the row in force, so the function takes an optional out-parameter, and changeProperty returns -1 when there is no connection. An unchanged value writes nothing, so I need to check that callers don't expect a new row in that case. The test sets the index-subclient mark twice. It should then assert that every APP_SubClientProp row has a distinct id above 0, and that exactly two 'Index SubClient' rows exist.